Across the test suite, positions are checked one coordinate at a time. The pilot tests, for example, assert a pixel or cell position as two separate EXPECT_EQ calls, one for the x or column and one for the y or row. When such a check fails, the output gives one number with no partner, so the reader cannot see where the object actually was compared with where it should be. We want each position checked as a single pair, so that a failure prints both coordinates on each side. The tests should still pin exactly the same values.

In the pilot tests, each position check is split in two. The speed-up test checks p.X against Cell_X(p.Col) plus p.Speed times p.Step, and then p.Y against the matching Cell_Y term. The bombing test does the same for Bomb_X and Bomb_Y, then again for Bomb_Col and Bomb_Row against the pilot's column and row plus one. The flame tests check Flame_Col and Flame_Row of flame 8 on separate lines, and in the hole test they check Flame_X and Flame_Y of every flame on separate lines. Each check passes or fails by itself. When one fails, the message names a single component, and the other one is either missing or sits in its own failure line. A position is one fact, and it reads best as one fact.

The test support namespace provides an XY helper, which other suites already use through `using test::XY`. Drawn items in the arena and shot tests also expose an at() accessor that returns one. I plan to compare XY(actual x, actual y) against XY(expected x, expected y) in a single EXPECT_EQ. Then a failure prints both pairs. I'm using the existing type instead of reaching for std::pair or a custom matcher. It is what the rest of the suite is moving to, and it probably already supports equality and printing for gtest. I should still confirm it prints readably, since the whole point is the failure message.

The change to this file is small. I add `using test::XY;` next to the existing `using test::Test_Game;` in the anonymous namespace. Then I fold each x/y or col/row pair into one assertion. The expected expressions stay the same terms as before: Cell_X(p.Bomb_Col - 1) + 6, bx - 2 - 8, (12, 10) for the up-right flame, and so on. The tests therefore pin exactly the same values.

Some checks stay single on purpose. The left flame only checks Flame_Col, and I keep it as it is, with the comment aligned to the new line below it. I won't invent a row check that wasn't there. The same goes for Flame_X of flame 8 against p.Bomb_X + 16: it is a lone axis, so it stays one EXPECT_EQ. Floor_Grid at the bomb cell is not a position, so it also stays.

The hole test's comment about the burst's own 8 pixels now has to ride on the wrapped line of the combined assertion. That assertion sits inside a loop over f from 1 to 8. Folding two EXPECTs into one doesn't change how many flames are checked. A failure will still report once per flame, just with both coordinates.

Ordering matters in one place. The bombing test runs under ASSERT_TRUE(p.Bombing), so the combined checks still run only after that guard. The same pattern applies elsewhere in the suite, including the monster, runner, arena, shots, enemy setup and clipper tests, and each of those files needs the XY using-declaration or an equivalent. As a whole, the suite should pass with identical expectations. Only the shape of failure messages changes.